The driver's shared file format (config, state folder, ownership locks, axis names, device limits) lives in the simulator's namespace, so the real uinput driver and the tests depend on simulator code just to read config. The format should sit in its own namespace that both can use.

Today the uinput driver pulls Config, DeviceConfig, kAxisNames, kMaxDevices, ReadConfig, StateFolder and OwnerOf from vjoysim. That makes the production driver reach into the simulator just to share a file layout. I am moving those file-format pieces into a separate vjoyfiles namespace. The simulator-only behaviour (ReadFaults, ReadToolBehaviour, ReadToolRuns, WriteToolBehaviour, Install) stays in vjoysim. The reason is to keep the split clean rather than re-export names or add using-declarations in vjoysim. Leaving aliases behind would hide where each piece belongs.

Every caller needs updating. In this fuzzer I add a vf alias and switch ReadConfig to it. The vs calls for faults, tool behaviour and runs stay as they are. The deep-JSON test, the virtual-device-config test and the files test change the same way, while the driver names vjoyfiles directly. ChangeConfig and ConfigFile move with ReadConfig. Tests should still show that over-deep or mistyped config is refused and left unchanged through the new namespace. The fuzz input list stays as it is, since the files on disk do not change.